The repeat finder misreads sections that are longer than its comparison window, or that are played twice back to back. Such a stretch comes out as several separate occurrences sitting end to end. Those occurrences cannot grow past the window, and the repeat count is just the number of windows. Sections also keep growing into bars where only some occurrences still match. I want touching occurrences reported as one, and the count to reflect how many times the section is actually heard. A section should extend only while every occurrence keeps matching. Chorus suggestions depend on these lengths and counts.

Right now, `Sections` picks a representative window `p`, sorts its non-overlapping partners, and turns each member into its own `BeatSpan` of `window` beats. It sets `repeats` to `members.size()`. It then grows every occurrence a bar at a time while two things hold. First, each occurrence's end plus `bar` stays at or before the next occurrence's start, or at or before `n` for the last one. Second, the mean of the best shifted match between the first occurrence's next bar and each other occurrence's next bar is at or above `settings_.threshold`.

That goes wrong in two ways. Take a section twice the window long, or a chorus played twice in a row. It yields member windows whose starts are exactly one window apart, so one occurrence's end equals the next one's first beat. The `o.end + bar <= next` test fails at once, and nothing grows. The section stays stuck at `windowBars` and is reported as several short occurrences. Separately, the mean criterion lets a single occurrence that has drifted into different material be carried along by the others that still match. The section then ends too late for that occurrence.

I will merge touching occurrences while building the list. Members are sorted first, so I only need to compare each new start with the last occurrence's `end` and extend it when they are equal. I could instead drop adjacent windows when choosing partners, but that throws away the evidence that the section repeats. The count then has to come from beats rather than spans. I take the occurrences' lengths and pick the median as the typical length. For an even count I take the lower of the two middle values, index `(size-1)/2`. I set `repeats` to `members.size() * window` over that, rounded with `std::lround`. With one double-length occurrence and one single-length occurrence, the typical length is one window and the section counts three times, which is what a listener hears. For growth, I require each other occurrence's best shifted match to reach `settings_.threshold` and stop at the first that does not, rather than averaging.

The main edge case is when every member touches the next. Then the result is one long occurrence whose length is also the typical length, so `repeats` rounds to 1. That is a single passage, not a repetition, so I skip it with `continue` when `repeats < 2`. Because this `continue` comes before growth, such a section is never pushed. `section.match` stays `total[p]`. Growth for merged occurrences now starts from the merged end, and the bound toward the next occurrence is correct because touching ones no longer sit side by side.

Other code has to move with this. The header comments for `repeats` and step 4 of the overview need to say that touching occurrences are one and that `repeats` is beats over the median occurrence. Requiring every occurrence to match makes growth stricter, but pairing is governed by the thresholds, which I plan to raise to 0.6 and 0.65 in `Settings`. Anything reading `repeats` as `occurrences.size()` probably needs a look, since the two now differ. I will also reflow a few long lines while I'm in here.

A test should pin down four cases. A chorus played twice in a row should come out as one occurrence spanning both plays, with a repeat count that includes both. A stretch made only of touching windows should produce no section. An uneven set of lengths should round as expected against the lower median. Growth should stop at the bar where any single occurrence stops matching, even when the rest would pull the mean over the threshold. The synthetic-song chorus check is worth rerunning too.